Two common file calls ask the host file system the same question twice. FindFirstFileW with an exact name (no wildcards) checks that the name exists, then probably looks at the file again to fill in the result. CreateFileW with CREATE_NEW checks whether the file exists before an open that would report that anyway. These calls sit on busy paths, so the extra system calls add up. Each call should touch the file system only as often as its answer needs, with the same results and error codes as today.

In FindFirstFileW, when the pattern has no '*' or '?' and FileOs().Stat on the host path succeeds, the code puts the one name on find->names. It then falls through to find->Next(data), which probably stats the entry again to fill WIN32_FIND_DATAW. That second look is wasted because st already holds the answer. I'll fill data straight from pattern and st with the existing fill routine and return NewHandle(find) at once. The names list stays empty, so a following FindNextFileW should report no more files, which is what the one-entry list gave before. I still need to confirm that Next does nothing else a caller relies on. I'd rather return early than give the find object a prefilled-entry mode, because the early return keeps the wildcard path, with its ListFolder error mapping, unchanged apart from indentation.

In CreateFileW, `existed` comes from an unconditional Stat. For CREATE_NEW the open already uses O_CREAT | O_EXCL, so the open itself fails if the name is taken. I'll skip the Stat for that disposition and leave `existed` false. I need to check that nothing later reads `existed` or `st` for CREATE_NEW, for example when setting last-error or truncating. The EEXIST from the open has to keep mapping to the same already-exists error as before.

Tests should check three things. An exact-name FindFirstFileW returns correct attributes, size and times, and FindNextFileW then reports no more files. A wildcard search behaves as before, including the path-not-found case. CreateFileW with CREATE_NEW on an existing file fails with the usual error, and on a new name it creates the file.